The table of update-policy cases (Always, Validate, IfMissing and IfModified, each with and without a local file, plus repair, corruption and a failed post-processing) lives in the scheduler tests and runs against mocked host calls. It scripts the server time through the old `requestLastModified` query and stubs every download, so it shows what the mocks were told rather than what a run does with real files and the real downloader. This coverage should run end to end on real files, so that a change to how server time is asked for cannot leave it passing against stale expectations.

Today `SchedulerTest.EachUpdatePolicyDecidesWhetherToDownload` goes through twelve cases. For each it builds a descriptor with `describe`, sets `postProcessing`, and has `requestLastModified` return the file's write time plus an offset. It queues the validator's answers one by one on `validate`, stubs `process`, counts `exec` calls, and compares the final state string with `kAvailable` or `kCorrupt`. Every decision the scheduler makes is checked only against these mocked host calls.

The weak spot is the server-time query. The pipeline fixture's downloader already overrides both `requestLastModified` and `checkLastModified`, which suggests the scheduler may now ask for server time through `checkLastModified`. If so, expectations written against `requestLastModified` no longer describe what a run does; I still need to confirm which query the scheduler calls. The table also only reads a real file's timestamp and never makes a real download. I would rather not rewrite these mock expectations. I want to move the cases into the pipeline tests, where the file-backed downloader, the real temp directory and the real post-processor decide the outcome, and drop the table here.

For that, the pipeline fixture needs two things it lacks. The first is a validator whose answers a test can script in order: it falls back to Valid once the script runs out and counts how often it is asked, so "valid", "repaired" and "corrupt" can be expressed and the number of validations checked. The second is a counter on the downloader's `checkLastModified` override, which stands in for the old `Times(...)` on `requestLastModified` for the IfModified cases. Whether the downloader's own `exec` also needs counting, or the recorded outcome is enough, depends on how the moved cases check downloads, and I still need to look at that.

The "sameTime" versus "laterTime" distinction is the subtle edge. `setAge` currently reads `clock::now()` on every call, so two files given the same age get slightly different times, and an equal-time IfModified case could pass or fail by accident. Anchoring ages to a single `start` time taken when the fixture is built makes equal ages exact, which also means `setAge` stops being static. The "unpacked" case, where a failed post-processing settles the outcome with no validation after the download, also has to keep its meaning: exactly one validator call, and a corrupt state.

Once the table goes, `kCorrupt` has no other user in this file and goes with it. The `<algorithm>` include was probably only needed there, so I will check that nothing else in the file relies on it before I drop it. The moved tests should cover each policy with and without a local file. They should check how many server-time checks, validations and downloads each case triggers, and the final state. Together these should show that a failed post-processing skips the later validation.